The command line and the station plan file disagree on how an operator names a code page. On the command line, a page can be given by its number, its full name, or just the first word of its name when only one page starts that way ("CP437"), in any letter case. The station plan's `parameters.code_page` accepts only the exact number or the full name. Both places should accept the same forms, so a value that works in one works in the other.

Today `PickCodePage` does its own lookup. It tries a parsed number against `CodePageNumber`, then the whole name through `SameIgnoringCase`, then the `FirstWord` of each name, refusing a first-word match that fits more than one row. The station plan parser instead scans `CodePageTable` for a case-insensitive full name or an exact `Number` string. So "cp437" fails there, and the two rules will drift further apart. I'll move the whole rule into the code page table module as `FindCodePage`, returning an optional row with none for no match or an ambiguous one. Both callers then use it, and `PickCodePage` keeps its own usage error text.

A few edge cases. Numeric text that parses fully but matches no row now returns none instead of falling through to name matching. In the plan file, numbers are compared by value, not by string. I still need to check that `section.Refuse` never returns, since the plan code dereferences the row right after it. Tests should cover: a number, a full name and a lowercase first word resolving in both places; an ambiguous first word being refused; and an unknown page keeping the existing error messages.